Deleting a row or a single cell from the grid can leave the control holding stale references to it: the current row or cell, the last selected one, the clicked cell, an entry in the pending merged-cell queue, or a node in the sorted or grouped display order. Later clicks, painting or merging can then touch freed memory. Deletion should leave the grid consistent.

The grid's internal state keeps raw pointers: m_pCurRow and m_pLastSelRow for rows, and m_pCurItem, m_pLastSelItem and m_pClickedItem for cells. It also keeps a CList of cell pointers in m_lstMergedItems and a list of display nodes in m_lstDisplayRows. Nothing on this state object clears any of these when a row or cell is destroyed. So once the deleting code frees the object, the grid still holds pointers to it.

I am adding small helpers to the state object so the delete paths can scrub it. One helper nulls the row pointers that match the row. Another nulls the three cell pointers that match the cell. It also walks m_lstMergedItems, saving each position before calling GetNext so that RemoveAt stays valid, and it removes every match rather than just the first. A third removes a display node by POSITION.

I keep these as separate calls instead of one catch-all so that callers decide the order. They probably need to forget each cell of a row before forgetting the row and dropping its display node. The delete routines elsewhere still need to call these helpers before freeing the object.

A test should delete the current, selected or clicked row or cell, and a cell that is queued for merging, in a sorted view. Then it should check that the pointers are null, the lists no longer contain the object, and that redrawing and clicking still work.